The discovery tests include the driver discovery header only to check how registry values are turned into text. That coverage is no longer wanted in this suite. The discovery tests should stand on port selection, reply recognition and the driver records alone, without that dependency.

At present the file includes "device/DriverDiscovery.h" alongside PortSelection, ReplyRecognition and support/DriverRecords. As far as this file goes, the only use of that header is the RegistryValuesReadAsText test. That test feeds registryText a handful of platform::RegistryValue cases: type 1 as zero-terminated text, type 4 as a little-endian four-byte number printed in decimal with at least three digits, and type 3 as upper-case hex. The other tests, such as ThePortListFromTheDriversRecords, work through the driver records and the window instead. So I am dropping the whole test together with the include, rather than keeping a trimmed version of it.

Nothing else in this file should depend on the header, but the build still needs a look to confirm that. The same pruning is going on in sibling test files: the umask mode test in the ini tests, and the flood and unsolicited-reply conditions in the port tests along with their random and thread includes. If registryText itself stays in the project, its coverage probably belongs wherever that code now lives, and I should check that before deciding nothing more is needed. The remaining discovery tests must still build and pass unchanged.